Saving the HTML report only reports success or failure. When it fails, the caller cannot tell whether the folder could not be made or the write came up short, and TSystemBuild::WriteHtml has to make up its own failure. The report save should return a Status like the other project writers.

SaveReportFile returns a bool. When it cannot create the parent folder it returns false, and otherwise it returns WriteFileAtomically(path, text).Ok(). Now that WriteFileAtomically returns a Status carrying a Failure, that Ok() call throws away the failure's kind. WriteHtml then builds a CannotCreate Failure with the path no matter what went wrong, so a short write gets the wrong label. I will make SaveReportFile return Status. A folder that cannot be created gives FailureKind::CannotCreate with the path. A failed write keeps the Kind from WriteFileAtomically but clears the reason and the system message, because the report has never shown a message of its own. I could pass the failure through unchanged, but that would add system text the report has never shown.

FileGenerator::SaveToFile still returns bool, so it calls .Ok() on the result. WriteHtml can then just return SaveReportFile. Its other callers probably need a look. A test should check that a short write under a write limit gives ShortWrite, and that a parent path going through a file gives CannotCreate. Both should carry the report path and an empty message.